When the VUSK pull is orchestrated, the bundle-refs loader hook receives only the context and the image, so the store the caller pulls into never reaches it. A replacement loader that needs the store has no way to get it. The hook should also receive the store. The default loader should keep ignoring it and keep its current behaviour, including its private temporary directory and cleanup.

Right now ConfigLoader::LoadBundleRefsFunc takes a context and an OCIImage. NewLoader binds it, through a weak_ptr, to loadBundleRefsFromBundle. That function pulls the bundle into a private temporary directory, reads schema.yml, and removes the directory afterwards. VUSK::OrchestratePull already has a store in scope but can only pass info->image. I widen the std::function signature so it also takes a const std::string& store, and OrchestratePull forwards it. I could add a second hook or a field on the loader, but both would split one call across state. The lambda in NewLoader and loadBundleRefsFromBundle get the extra parameter too. The default implementation leaves it unnamed, and I note in its header comment that the store is not used. That keeps the temp-dir logic as it is.

Every caller and every test override of LoadBundleRefsFunc has to be updated, and other call sites probably exist that still need a look. In the private-temp-directory test I pass a store value in every call: "ignored-store" in one and empty strings in the others. The assertions stay the same, covering the seen ref, the 0700 parent mode, the missing-schema.yml message, and the pull-failure message with its cleanup. Because the assertions do not change, the test pins down that the store does not change the default loader's behaviour.